Device edits made from the editor windows (random sound, mixer, effects, system parameters, percussion sets) are sent to the device, and the local copy is then updated by hand in each window. There is no one place that records them, so they cannot be tracked or undone. Every edit should go through one shared, recordable path, with its cause noted where it matters, such as a random variation or a file load.

Right now the random-sound window holds a SysexProtocol reference. In btnOKClick it calls SendSoundRecord, then writes the sound into both SoundWorkCopy and CurrentRecord() itself. The mixer, effect, system and perc-set windows do the same thing: each sends an edit payload, then patches the matching state block only after the send returns. That send-then-write pattern is copied across every window, so there is no single point where an edit can be recorded. I am routing all of these through a DeviceEdits object. For the random sound the call is SetSoundRecord with the current part and EditCause::Random, which lets the history tell a random variation apart from a slider edit.

The window no longer needs the protocol at all, so I swap the member, the constructor parameter and the include. Whoever constructs the window has to pass a DeviceEdits instead. The window still sets SoundWorkCopy and refreshes the panel, but it stops writing CurrentRecord itself, so DeviceEdits has to do that write. The ordering the comment relies on has to hold: if the send fails, the part's record must stay as it was. A test should pin that down: a failed send leaves CurrentRecord untouched, and a successful one records a single edit with the Random cause.